Route lookup repeats work on every request that only depends on the route table. Each time a request is matched, every route's pattern has its length recomputed, although patterns never change after a route is added. The lookup should stay on the request path but skip that repeated work, while matching results stay exactly as they are.

Today route_find walks every slot whose methods include the request's method and calls route_match_len on its row. That function runs strlen on row.pattern before comparing with strncmp and deciding by match kind. So a lookup pays for one strlen per candidate route, every request, even though the pattern is fixed once route_add stores it. This sits alongside work to keep the common whole-in-one-receive request out of extra copies, so trimming the lookup fits the same goal.

I will measure the pattern once in route_add and keep it in the slot next to the row and count. Then route_match_len takes the slot instead of the row and reads the stored length. Putting the length into route_row itself would leak an internal detail into what callers build, so the slot is the better home. The one caller in route_find has to pass the slot. Nothing else should change: longest match still wins, and PREFIX and the other match kinds behave the same. A test should pin down that longest-prefix selection and the method filter give the same routes as before, including an empty pattern.